Station machines such as the coffee maker are drawn at a fixed depth taken from the `deep` value in their ini. That depth has nothing to do with where they stand in the room, so a waiter standing at the stand point in front of a machine can end up drawn behind it. The machine's depth should instead follow the point where it meets the floor. Its steam should stay the same distance above the machine as it does now.

Today the coffee station takes its depth straight from `deep=1011`, and its steam puffs sit a few units above that, at 1015 and 1016. The other stations in the room take fixed depths as well, such as 1016 for the ice cream counter and 910 for the cake station. So a fixed value in the thousands puts the machine on a scale unrelated to the waiter at its stand point, {280, 250}, who should cover it. I want the machine's depth to be the y where its sprite reaches the floor. That is the position's y plus half the frame height: 190 plus 45 gives 235. The steam keeps its old offsets of 4 and 5, so it lands at 239 and 240. The same rule works for the ice cream counter, and the cake and cup stations key off their table.

The rule needs the frame size, so the test ini has to carry `anim_frame_size=60,90`. Stations that lack it still need a look. Other layers have to fit into the narrower spacing. The waiter's hand offsets probably shrink to a hundredth, and corn kernels must stay within two units above their machine. The test should pin the machine at 235, the steam at 239 and 240, and the stand point unchanged.